Two things misbehave in the table engine. When the last record is deleted, the hooks that run right after the delete see a current position that points past the end instead of at the record now last. Separately, a question file whose name contains a double quotation mark cannot be opened: its name is cut short and the rest is read as SQL. Both should work.

In `Table::remove` I erase the entry at `m_pos` from `m_keys` and `m_active`, then call `notifyData` and `afterDelete`. Those hooks read the current record. If the deleted row was the last one, `m_pos` now equals the new size, which is one past the end. Before the hooks run, I will pull `m_pos` back to the new last index, or to 0 when nothing is left. A deletion from the middle leaves `m_pos` alone, because the following row slides into that position. After the table is emptied, `m_pos` is 0 while `m_keys` is empty, so I still need to check that the hooks handle an empty table.

`splitReference` takes the text between the first quotation mark and the next one as the table reference. A name that itself contains a quotation mark therefore ends early, and the rest of the name is treated as SQL. I will follow the normal SQL identifier rule, where a doubled mark inside the quotes stands for one mark. I will scan for the first quotation mark that is not doubled and unescape the name as I go. An unterminated reference still throws the same `EngineError`.

The parsing fix only helps if callers escape names the same way. `upgradeQuestionFile` should double any quotation marks in the file name before building its SELECT. Every other place that builds these statements still needs a look.

Tests should cover a file name with an embedded quotation mark coming back whole, deleting the last of several records leaving the position on the new last one, and deleting the only record leaving it at 0.